A pattern made with the plain character symbols cannot be moved to the chart symbol font's own symbol set. The symbol picker also always offers the plain characters, even when the pattern already uses the font. Stitchers want a command that switches an open pattern to the font's clearer symbols, and a picker that offers whichever set the pattern actually uses.

Today the colour command handler knows nothing about clear symbols. `changeSymbol` calls `dialogs_.chooseSymbol` with the current symbol and `symbolCharacterSet()` whatever the document uses. The operations side now has `useClearSymbols`. It turns the document's `clearSymbols` flag on, reassigns the defaults and makes threads of the same colour share a symbol. It refuses when no pattern is open or the flag is already set. So this file needs two things. First, `CmdUseClearSymbols` goes into `kColourCommands` and dispatches through `apply` like the other operations do. Second, the picker gets `symbolSetFor(doc.clearSymbols)`. It also gets the flag itself, probably so it can render the glyphs in the right font. Since `symbolGridSpot` now takes a set size, that needs a look.

I route the command through the existing `apply` path rather than adding a wrapper, because the operation already reports `done` and `symbols`. Any look-alike warning comes from the operations layer, not from here. The `chooseSymbol` signature has to change in the dialogs interface and its test fakes too. Tests should pin down that the picker receives the clear set when the flag is on. They should also check that running the command twice does nothing the second time.